The app delegate takes a finished effects object from outside. That object must already know how to read and switch the logo light, and only the delegate owns the light controller, so the wiring is awkward. The Shortcuts message path also cannot choose Morse timing or start/end markers. When sending fails, it should return a readable reason. The delegate should be testable with fake effects.

Right now AppParts holds a LogoEffects reference, and the delegate calls start, update, stopAll and send on it directly. LogoEffectsWatcher needs a lightOn callback and a setLight callback. Both belong to the delegate's controller, so whoever builds the parts has to reach into the delegate before it exists. sendMessage only takes text, yet the watcher's send already takes timing and markers and gives back a bool. That leaves the reason for failure sitting in the message state.

I'll pass a factory in the parts and have the delegate build and own the effects through a lazy effects() accessor. The factory gets a LogoEffectsLight whose callbacks capture this, which works because the delegate outlives what it owns. The setter calls controller() first so controller_ exists, then switches it through a coroutine helper. Turning the watcher into an implementation of a LogoEffects interface lets tests use a FakeEffects. sendMessage forwards timing and markers. On failure it returns problem(), or a generic message if the problem is empty or missing. Tests should check that a failed send with no stated problem returns the generic text. They should also check that start, update and stop reach the fake effects.